The calculation benchmark runs its own copy of the calculation pipeline on global state. It resets a shared journal, sets a global decimal-places value and passes a recording message box. That copy can drift from what the main screen really does. The benchmark should time the same single calculation the app performs, including the final cut to reliable digits. It should use per-call settings rather than globals.

The benchmark has a local `calculate` helper. It resets the global journal, normalises, resets again, decomposes, and then either returns "Error" or calls `EvaluateFormula` with a `RecordingMessageBox`. Before timing, `runFormula` sets `DecimalPlaces() = 28`. That is a hand-assembled copy of the steps `MainScreen::compute` used to run inline. It leaves out the approximate-result step, the check of `SignificantDigitCount` against `reliableDigits` followed by `TruncateSignificant`. So the timed road is not the app's road. It also leans on the globals `Journal()` and `DecimalPlaces()`, which the rest of the code is moving away from.

Since `Calculate(CalcContext&, const QString&)` now holds the whole road, including the cut, the benchmark should call that and read `.result`. It should not keep its own helper. A local `CalcContext` replaces the message box and the global setting, with `context.settings.decimalPlaces = 28` set before the loop. That also means the six individual angle, evaluator and engine headers reduce to `evaluator/calculate.h`. The context is reused across iterations. `Calculate` resets the journal and clears notices at its start, so each run begins clean. The header comment should name the new "cut" step. The label still shows the trimmed first 40 characters of the result, and the long-formula generator stays as it is.